The gain-strip code in the main window hard-codes the processor's channel layout. It assumes eight strips, treats channel 2 and above as outputs, and rejects anything below 2 or at 8 and above when it looks up a limit lamp. Several other modules repeat the same numbers in their own private constants. I want the strips to take the channel count and the input/output split from the one shared description of the layout, so that every part of the program agrees on which channels are inputs and which are outputs.

Today this file sets StripCount to a literal 8. In buildStrips it gives a strip a limit lamp only when ch >= 2. In limitLamp it returns nullptr when ch < 2 or ch >= StripCount. In showStrip it reads the matrix sources only when ch >= 2. Each of these is the same fact spelled a different way: the processor has inputs InA and InB at channels 0 and 1 and outputs at 2 through 7. The level-meter code, the link groups, the channel names and the matrix window each carry their own copy of that fact. Having several copies is the problem. They can drift apart, and readers have to work out for themselves that "2" means the first output.

The shared ChannelLayout header now defines Channels, isInput and isOutput in one place, so I use it here. StripCount becomes ChannelLayout::Channels, and the three checks become ChannelLayout::isOutput(ch). The lower and upper bounds in limitLamp fold into isOutput, which already excludes negative channels and anything at Channels or above. That also makes buildStrips and showStrip reject out-of-range channels, although the loop only calls them with valid ones.

LevelMeters also moves from app into device, so this file's include has to follow it, and the same goes for its other users, such as the matrix window.

A test should check that limitLamp returns nullptr for channels 0, 1, -1 and 8, and returns a lamp for channels 2 through 7. It should also check that only strips 2 through 7 get a pbLimit child.